The output reader spends much of its time copying text. For every physical line it reads, the line is copied out of the read buffer into a separate string before any of it is handed out, even though nearly all lines lie wholly inside one fill of the buffer. Large output files are mostly lines that no marker matches, so this copy is almost pure overhead. Reading should hand out lines without copying them whenever possible. The results must stay the same: CR LF endings, per-call length limits, lines longer than the buffer, and rewinding.

Today `fillPhysicalLine` clears `physical_`, which is a `std::string`. It then loops, appending buffer contents until it finds a `'\n'` or `refill` fails, and strips one trailing `'\r'`. `next` then returns `current_` as a `string_view` into that string, in pieces of at most `limit` characters. Every line is copied once, whether or not it crosses a buffer boundary. The scanning around this reader seems built to skip quickly over lines that hold no marker, so this copy probably now costs a large share of the per-line work.

My plan is to make `physical_` a `string_view`. When `memchr` finds the newline in what is left of the buffer, `physical_` points straight into the buffer and nothing is copied. Only when the line runs off the end of the buffer do I copy the tail into a new `joined_` string, then keep refilling and appending until a newline or end of file. After that `physical_` views `joined_`. Trimming the `'\r'` becomes `remove_suffix(1)`. `next` can slice `physical_` directly instead of wrapping a string. I could keep one owned string and only avoid reallocations, but that still copies every byte. A view is the only way to remove the copy in the common case.

The risk is lifetime. A view into the buffer dies when `refill` overwrites the buffer. In the straddling case, the old tail is copied into `joined_` before the first `refill`, so `physical_` never points at overwritten data. `current_` is the harder one: the line last handed out may still be in use when a refill happens. So at the start of `refill` I check whether `current_.data()` falls inside `buffer_`. If it does, I copy it into a new `held_` string and re-point `current_` there. I still need to check which callers keep `current_` across a call that can refill.

Edge cases I check against the new flow. An empty file or end of file with nothing buffered returns false from the first `refill`, as before. A newline that is the buffer's last byte is found by `memchr`, which leaves `bufferPos_` equal to `bufferEnd_`. A final line with no newline ends up in `joined_` when the loop's `refill` fails, and the call still returns true. A `'\r'` that sits alone at the end of one fill becomes the last byte of `joined_` and is still trimmed. `rewind` has to reset `physical_` to an empty view and clear `joined_` too, or a stale view could survive. The class header has to change to match: `physical_` becomes a view, and it gains the `joined_` and `held_` members.

Tests should include lines much longer than the buffer, such as a 100 kB line before a table and a 100 kB row that the 119-character table limit splits into many pieces. They should also cover a CR LF pair split across two fills, a last line with no newline, and rewinding after reading a long line. Reading the same file must give the same lines as the copying version did.